The search for Mivo folders has one time limit across all the places it looks: program folders, user folders and so on. Today it goes through those places one after another, so a full Program Files, or one on a slow disk, can use up the whole limit. A Mivo sitting near the top of the next place, such as Program Files (x86), is then never found. Each place should get its fair share of the time, so that a shallow Mivo anywhere is found before the search gives up.

Right now FindMivoFolders walks each TSearchPlace in turn. For each place it runs its own breadth-first deque and checks the deadline before every folder. Breadth first helps within a place, but not across places. If the first place holds thousands of subfolders, its queue can run until the deadline passes, and the later places are never touched. The early return hands back whatever was found so far, which may be nothing.

I'll keep one queue per place and take turns across them, one folder from each non-empty queue per pass. Every place then moves forward one folder at a time at the same pace. A Mivo one level down in Program Files (x86) turns up within a few passes, however wide Program Files is. The loop stops when every queue is empty or the deadline has passed. I considered splitting the time into a fixed slice per place, but that wastes time when a place finishes early and is awkward with a slow disk. Taking turns adjusts to that on its own.

Found folders can no longer go straight into one list in place order, because the turns mix the places together. So I'll collect them per place and merge at the end, dropping duplicates, so the result keeps the old place-by-place order. Exclusion, the Mivo check that doesn't descend into Mivo folders, and the depth limit per place all stay as they are. A test should make Program Files hold a few thousand folders and Program Files (x86) hold a Mivo. It times a full search, then checks that the Mivo is still found with a fifth of that time. The existing test for giving up when time runs out should keep passing.